Saturating add and subtract helpers are written out again and again across the TUI: in this file, in the tool-card header, in the framing reader, in the UI text code, and inline in overlays and the composer. The copies differ slightly in form and in integer type. I want one shared definition that every caller uses, so overflow handling stays consistent and there is less to maintain.

This file defines its own saturating_add and saturating_sub over std::uint64_t in an anonymous namespace. saturating_add clamps to the uint64 maximum when a exceeds max minus b. saturating_sub returns a minus b, or 0 when a is not greater than b. Other places do the same thing with small differences: the framing header uses a constexpr with UINT64_MAX, the UI code uses size_t versions, and the tool-card header splits add and sub across two headers. Now that a common runtime/saturating.hpp header exists in nimb::tui, I drop the local copies here and include that header. Calls in this file then resolve to nimb::tui::saturating_add and saturating_sub with no change at the call sites.

The risk is overload ambiguity or silent type changes, because the UI copies were size_t. The shared version probably needs to cover both uses. A test should pin down that x + 1 clamps at the maximum and that a smaller value minus a larger one gives 0.